The PNG alpha-blending scenario is supposed to run the viewer with different compositing settings per case. Right now those per-case settings never reach the viewer, so every case runs with the same configuration. The cases should really exercise their own settings, or the scenario proves nothing.

Each case in the scenario calls WriteSettingsFile with c.settings and then calls StartViewerOn. StartViewerOn then writes the settings file again with its own fixed QuietSettings list ({33,0}, {49,40}, {50,40}, {51,520}, {52,420}) before starting the app. That second write replaces the case's file, so entries like {69, 0} ("without compositing the pixels keep their colours") are lost. The scenario's expectations only pass if the default behaviour happens to match.

I could reorder the writes, but the helper must own the file because it writes it right before start. So I'll let StartViewerOn take extra IntSettings, append them to its base list, and write one file. The scenario then hands c.settings straight in. The other callers of StartViewerOn probably need a default empty argument in the header, which still needs a look. If a caller passes a key that is already in the base list, the entry would appear twice, and how WriteSettingsFile or the app treats duplicates is unclear. A real check is that a case which disables compositing actually sees the uncomposited colours.